The slideshow's photo processing needs to read picture bytes whose format it has already detected. It should get back either the pixels or the reason they could not be read, without showing a message. Today the only memory decoder reports through a message sink. That keeps skip reasons from being precise, such as damaged versus not a picture versus an unread format.

Today DecodePicture takes bytes, a Size and a CMessageSink, and it hands off to Decode with Origin::Memory. The caller has to hold a sink and gets problems as messages, not as a value it can put into a skip reason. Photo processing already knows the format from its own detection, and it wants a PictureRefusal back. I'll add ReadDetectedPicture(format, bytes, refusal). It looks up ReaderFor(format, Origin::Memory, silent) with silent set to false, the same way Decode probably does, and calls the reader straight away. If no reader exists for that format, it fills the refusal with Reason::Unknown and kUnsupportedPictureMessage and returns nullopt. The refusal pointer may be null, so every write checks it first.

The header needs the PictureFormat include and a short note that this reads at the bytes' own size and shows nothing. The photo tests should pin down the new outcomes. A cut JPEG or PNG should read as "damaged (…)" with the decoder's text. Plain text should come out as NotAPicture and a GIF as UnreadFormat.